The build check and the core loader today only verify that the core's numeric variable settings are finite numbers. Whole-number settings such as threstime, the retry and reset settings, group_timeout and sim_random_period are read leniently. Out-of-range or malformed values are clamped, truncated or read as 0: 70000 becomes 4464, "3x" becomes 3, a word becomes 0. Such a made-up value can reach the plant. Each such setting should be checked against its type and range, and so should the true/false flags. The build should report the variable, column and cell, and the core should refuse the whole row.

At present the core loader reads watch, nodeid, varid and the other whole settings with drv_get_param_int. It clamps threstime into 0..UINT16_MAX and reports nothing. The build-side check lists only the finite-number columns in CORE_VARS, so the build test covers only those. Its own whole() validator hand-parses up to 18 digits, which is a separate parser from the one the loader uses. I want the two sides to agree. So I give rule_t a lo/hi pair and add RANGE and FLAG kinds. whole() then delegates to json_whole_text, the same parser the core relies on. That way the build cannot accept a cell the loader would refuse, or the reverse.

The ranges come from the loader's storage. The uint16 fields get 0..65535. group_timeout gets 0..UINT32_MAX >> 2, which is 1073741823, because it shares the group's control word. sim_random_period gets 0..INT32_MAX. The flags accept true, false or a whole number. In the table, true and false are stored as 1 and 0, so a build file's boolean must pass as a flag. A quoted "3" must still pass for a whole number. Error texts need to match the loader's wording: "is not a whole number from 0 to N", and "is not true, false or a whole number" for flags.

In this test I extend core_cases with several bad cells per kind. I include an over-range value, a fraction, a trailing-garbage string, a negative number, null, exponent notation, a word and a fraction for the flags. Each must produce exactly one error, and the first case must also carry the "core variable a" prefix. I also add an edges model that sits exactly on the upper bounds of threstime, group_timeout and sim_random_period. It uses watch as a JSON true, retry_count as the text "3", retry_interval 0 and group_sync 2, and it must raise zero errors. This pins the inclusive bounds and the boolean acceptance so later tightening does not drift.